The tests can build a small family tree and print it as text, but nothing builds a tree that touches every key the file format can hold. Round-trip and export tests therefore leave much of the format unchecked: death details, titles, contacts, user fields, periods, counted texts, commented store entries, media links, portraits, groups and every partnership type. I want a shared fixture that fills all of these, with awkward values included. It should also list the stored media copies the tree refers to, so a test can put them in its working folder.

The helper header already has `buildSmallTree`, which builds a few people, and `treeText`, which turns a `Rod` into a comparable string. The small tree is probably enough for basic loading. It probably leaves many fields at their defaults, so a save/load round trip can lose a key without any test noticing. I want one function that starts from the small tree and adds what is missing, and it should return the person it adds so tests can look at that person directly.

Reusing `buildSmallTree` keeps the existing people, photos and files. The new person can then link to `tree.findPhoto(0)` and `tree.findFile(2)`, and can take `findPersonByNumber(0)` as father and `findPersonByNumber(2)` as a partner. The alternative is to hand-write a second tree from scratch. That would duplicate setup and the two fixtures could drift apart, so I extend the small tree instead.

The values are chosen to hit edge cases, not just to fill the fields. The birth date is 29 February 1904 and carries the about flag and a tolerance. The death has tolerance 0, which a writer might wrongly skip as a default. The wedding day is "?" and it has its own about flag and tolerance. One residence has neither start nor end. The document comment ends with an empty line, and the further texts have an empty middle entry. Names and places use Czech diacritics throughout. The created timestamp sits two seconds before midnight. I add a second photo to the store and link it both from the person and as a shared `UkFotka`. The document also carries a name, year and comment, so that stores with comments are covered.

Partnerships get types 1 and 0 here. The third type probably comes from the small tree, which I still need to confirm, since the comment promises all three. The new group "Prázdná" is deliberately left empty. The person is added to `tree.groups.first()`, which is probably a group from the small tree. That way one empty group and one filled group both get saved. Setting `hasPortrait` implies a portrait file, and the person's number 7 must match it.

The saver or loader probably reads or copies media from the working folder. So a second helper returns path and content pairs: both photos, document 3, file 2 as a pdf, and the portrait `hlavy/hlava7.jpg`. Tests write these before saving. The paths must follow the naming the format uses, which I should check against the code that writes media.

Tests using this fixture should pin down a few things. Saving and reloading should give the same `treeText`. Every key should appear in the written output. The empty strings, the zero tolerance and the unknown day should survive the round trip. The media copies should land where the format expects them. With these checks, a key dropped from the writer or reader shows up as a failure.